The article form's proposed article number, built from the goods group's short code and the current time, reads its own private clock. Other windows read the system date directly. The program should have one clock that every date and time reading follows, so tests can set the time in one place and all screens agree.

Right now Zavevoz_Artikelform keeps a static function, uhr(), that returns QDateTime::currentDateTime(). Combo6_Click uses it to build the proposed number in Text2 when that box is empty, and the tests overwrite it directly. Everywhere else, the calendars, the status-bar year and the number ranges in the default data call QDate::currentDate() or currentDateTime() on their own. A test clock set on the article form therefore changes nothing else. A clock that passes midnight between two reads would also leave jetzt() and heute() on different days.

I'll move the replaceable clock into DatumZeit and drop the form's copy. Combo6_Click will read DatumZeit::jetzt().alsQDateTime(). heute() will be derived from jetzt() so both share one source. An empty clock falls back to the system time, and the setter returns the previous clock. The tests should still pin down "ELEK240305140709" for the fixed time 2024-03-05 14:07:09.